Saving the files of a finished copy into the user's folder has its own copy, move and sync code, separate from the shared part-file code, and it is weaker in several ways. A file taken into a part file is removed from its source before it is in place, so a failed put-in-place loses it. Links and pipes are not refused as sources. A failed final sync does not fail the save. Saving should replace only regular files, and should never lose a source file. A failed sync should count as a failed save and tell the user which files were hit. Files refused for device names should be reported with the other problems.

Right now this header declares CopyIntoPlace, MoveIntoPlace, SyncFolderDisk and a CopyWatch alias in the manage namespace. Together they make a second way to put a file in place, alongside util::PartFile and PlaceFile. CopyIntoPlace writes through a part file and renames over the old file. MoveIntoPlace renames when both paths are on one file system and syncs around the replace. SyncFolderDisk returns nothing, so nothing in the declarations lets a failed final sync change the outcome of run. PartFile::TakeFile has a flaw too. It renames the source over the part file's name, or copies it and unlinks it, before Commit runs. If Commit then refuses the name, the part file is discarded and the source is gone with it. TakeFile also opens whatever path it must copy from another file system, so a link is followed and a pipe could block.

I want a single placement routine, util::PutFileInPlace, declared beside PlaceFile. It should take the source into a part file beside the destination and commit it there. The three helpers and CopyWatch can then leave this header, since PartFile already takes a plain progress std::function. That is better than keeping them and hardening them on their own. Commit already refuses, with EEXIST, to replace anything but a regular file or a link. TakeFile is the right place to handle the source side.

TakeFile needs to open the source read-only with O_NOFOLLOW and O_NONBLOCK, fstat it, and refuse anything that is not a regular file, leaving it where it was. After a rename it keeps the source path in taken_ and sets takenByRename_. A new Discard, called from the destructor and on a failed commit, renames the file back with RENAME_NOREPLACE. If something has taken that name meanwhile, the newcomer stays and the part file is removed instead. When the source was copied rather than renamed, it is unlinked only once the copy is in place. TakeFile also gains the same watch argument as CopyFrom, so a cross-device move shows progress and can be cancelled. The copy loop moves into CopyFromOpen so both callers share it.

Inside run, the saver syncs the folder's file system once at the end. If that sync fails, run returns zero and tells the user which files are affected. The header comment and the run doc need to say so. run also takes a refused list of files that were turned down for device names, reported before the size mismatches. Its default keeps existing callers compiling, but callers that produce such names probably need a look.

Tests should check the following. A taken file stays in its source until Commit succeeds. A failed or skipped commit puts a renamed source back. A link or a pipe is refused and left alone. Replacing a non-regular destination fails and leaves it untouched. A failing final sync makes run return zero and name the files. Killing the process at chosen syscalls should never leave a source file lost.